The accuracy check only grades a 7 × 7 lattice of points, so it cannot show how the measuring accuracy varies across the whole water area. I want an `accuracy-map` tool command that takes a saved grid file, grades every picture pixel inside the four corner buoys, and reports how many pixels fall in each grade (R, L, C, NH). It should also write a coloured picture of the grades. It must use exactly the same grading rules as the existing check, and refuse a grid whose transform cannot be used, rather than quietly painting every pixel "R".

Today everything in this file hangs off a live `GridStore`. `finiteMeasurement` sits in the anonymous namespace and calls `distance_calculation(grids, type, point)`. `measureAccuracyPoint` takes the store and works out the per-pixel change inline, as the larger of `across` and `down`. `accuracyGrade` goes straight from a delta to the display strings `kGradeR`, `kGradeL`, `kGradeC` and `kGradeNH`. A map tool reads a grid file rather than the program's store, and it needs to tally grades by bucket, so neither the entry point nor the string result suits it.

I'll split grading into two steps. One maps a delta to a grade value in the order R, L, C, NH. The other turns that grade into its text. `accuracyGrade` stays as the composition of the two, so existing callers keep getting the same strings. The thresholds stay exactly as they are: up to 0.1 is R, up to 0.15 is L, up to 0.2 is C, and anything above is NH, with each bound inclusive. An enum gives the tool a simple index for its counts, which beats comparing strings for every pixel.

For measuring, I'll add a `measureAccuracyPoint` overload that takes an explicit `GridTransform` and `SurveyPoint` jump. The store version will delegate to it with `grids.active().transform` and `grids.distanceJump()`. `finiteMeasurement` moves out of the anonymous namespace, takes the transform and jump, and calls `measureJump`. I still need to confirm that `measureJump` on the active transform and jump gives the same result `distance_calculation` did on the store; otherwise the lattice check could shift. I could instead build a temporary `GridStore` inside the tool, but that drags store state into a batch command for no gain.

The delta rule becomes its own function so the check and the map cannot drift apart. Ties still go to the right-hand change. I'm also adding a guard for NaN. With `across >= down`, a NaN on either side makes the comparison false and picks `down`, so a NaN `across` beside a finite `down` would be hidden. Inside `measureAccuracyPoint` the inputs have already passed `finiteMeasurement`, so this probably only matters to callers that pass raw distances. Still, "not finite when any distance is not" is the right contract, and the existing `hasImage = isfinite(deltaMetres)` check keeps working with it.

`usableTransform` currently lives as a local helper in the accuracy report tool. The new map command needs the same refusal, so I'll move it here and make it public, unchanged. It rejects any non-finite coefficient, and it rejects a zero or non-finite determinant of [c2 c3 c1; c7 c8 c6; c4 c5 1]. The all-zero transform of a grid saved before it was completed is the case to keep in mind: it collapses the picture, and the map would otherwise grade every pixel "R". The report file then loses its copy and uses the shared one. Any other callers should be checked after the move.

Tests should pin down the following:
- The grade boundaries at exactly 0.1, 0.15 and 0.2.
- A tie in the delta going to the right-hand change.
- A NaN input giving a NaN delta.
- The all-zero transform being refused.
- The transform overload of `measureAccuracyPoint` agreeing with the store version on the same grid.

At the tool level, a fine-scaled grid should put every pixel inside the corners in "R" and a coarse one should put them all in "NH". The written image should have the requested size, green where the grade is R, and bare ground outside the corners.